The ODBC provider has no prepared statements. Its entries for preparing, running, counting and finalizing are null, so callers that reuse a statement or send many rows at once cannot use ODBC connections. Add that support, and make the header comment on ExecutePrepared accurate for engines that run a parameter array as one statement.

The DBProvider comment on ExecutePrepared promises per-row results: rows before a failing one ran, the rest did not, and the log names the failing row's values. With ODBC I plan to send rows as a parameter array through SQLSetStmtAttr. Some drivers, probably found through SQLGetInfo, run the whole array as one statement. Inside a transaction, one bad row can then take the other rows of that array down with it, and the driver may not say which row failed.

So the contract needs to admit this. The log may name the rows of that array instead of the single row, and the failing row can cost its array-mates. I keep the existing promises as they are: the return values 1 and 0, the rowStatus entries of 1 for ran and 0 for did not, and the rollback or savepoint duty left to the caller. Tests should check that rowStatus shows every row of a failed array as 0 inside a transaction. They should also check that the one-off ExecuteUpdate path now goes through SQLExecDirect.